Two test suites each carry their own private helper for copying the test web data tree into a temporary drive_c directory, and the two copies have already drifted apart: one also copies hidden entries, the other does not. Both suites should use one shared copy routine so the fixture setup behaves the same everywhere and future fixes land in one place.

Today this test file defines its own copyTree in an anonymous namespace. It walks the source with QDirIterator using AllEntries and NoDotAndDotDot, recursing into subdirectories. Each target path is built by cutting the source prefix and adding the destination. Directories are created with mkpath, files get their parent path created and are copied with QFile::copy, and the first failure returns false. The resolver test has a nearly identical function, but its filter also includes QDir::Hidden. That means a hidden file in the web data would reach drive_c for one suite and silently not for the other. This kind of divergence is what duplicated helpers invite.

I will move the routine into a shared test support header under a testsupport namespace and call testsupport::copyTree from both init functions. A single definition has to settle the Hidden question. Keeping Hidden is probably right, since copying more of the fixture tree is harmless here and matches the stricter suite. The test build probably needs a look so that both test targets can find the new header. The QDirIterator and QFile includes may now be unused in this file and could be dropped later. Nothing new needs testing beyond both suites still setting up drive_c and passing; a QVERIFY on the copy result already guards setup.